When a rib set has a rib that cannot be built, the dialog shows an empty rib picture and a single red line of text. The user cannot tell which other ribs fail, which part of the rib is at fault, or where it sits on the panel. Export and print stop at the same kind of error, and the message names the set's file, which the title already shows. The headless export also prints a multi-line error as one entry.

Wanted: every failing rib is named, each on its own line. The panel marks the failing ribs in red. The rib picture for a failing rib shows its outline, fills the part at fault, and says why. Export and print messages drop the file name. The headless export prints each failing rib as its own message.

At present `UpdatePreview` builds only the chosen rib. Any `AppError` from `CheckRibSet`, `BuildRib` or the profiles clears `RibPicture`, and `ShowStatus` puts one message into a plain red `QLabel`. Before that, `ForTheField` strips the `PathForNames() + ": "` prefix and, for a `[Rippensatz]` key, puts the field's German label in its place and marks the widget. So one failing rib hides all the others. The panel gives no hint where the failing rib is, and the picture goes blank just when the user most needs to see the rib.

The rib set code can now report per rib. It has a `RibsAndFaults` result and a `RibFault` that carries an outline, the culprit polygons and a message, and `RibSetError` carries one line per failing rib. The dialog should use all of that. `ShowStatus` takes a vector of errors, and `Status` becomes a `TMessageList` from `ui/RibSetMessages.h`, so each rib's reason gets its own entry. A `Built` member, cached by a design key in `builtKey_` and `built_`, builds every rib once per design change rather than once per spin of `ChosenRib`. `ShowChosenRib` then either shows the rib or calls `RibPicture->ShowFault`, and `Panel->Show` gets the set of failing rib numbers. The old `UpdatePreview`, `ForTheField`, `MarkField` and `ShowStatus` bodies therefore leave this place. The header keeps the promise of a typed-value message with the field's name and the field marked red, so that behaviour has to survive wherever those bodies end up. I still need to check that.

Export and print throw the multi-line `RibSetError` through `RunHandler`, and every line starts with the set's file. I could run those errors through the field-mapping code. That code marks a widget and rewrites keys, though, which makes no sense for a rib that fails at export. It also looks only at the text's start, so only the first line would lose its prefix. Instead I wrap `ExportClick` and `PrintClick` in `TellingRibsAsTheDialogDoes`. It catches only `rs::RibSetError`, strips the file prefix line by line with `getline`, and throws a new `RibSetError` with the cleaned lines. `RunHandler` still sees the same type, and every other `AppError` passes through untouched. Lines without the prefix stay as they are. This needs `<sstream>`.

Edge cases: if the first line is empty, the separator logic drops it, which does no harm. `PathForNames` for a never-saved set gives whatever name it gives today, and the strip matches only that exact prefix. The headless exporter splits `error.what()` on newlines and prefixes each line with "velkori: ", so a single-line error prints exactly as before.

On the view side, `TPanelView::Show` gains a defaulted `failing` set, so existing callers keep compiling. A failing rib is drawn in the fault colour ahead of the chosen highlight, and the chosen rib is drawn at pen width 3, the others at 1.5. `TRibView::Show` clears any fault, and `ShowFault` clears the rib, so the two never show together. If the fault has no outline, the message fills the whole widget.

Tests, which include `RibSetMessages.h`, should cover a design where two ribs fail. Both should appear as separate entries in `Status`, and `Panel->Failing()` should hold exactly their numbers. With a failing rib chosen, `RibPicture->Fault()` should be set and `Shown()` empty, and choosing a good rib should reverse both. An export error should reach the user with no line starting with the file path. The headless run should print one "velkori: " line per failing rib. A typed-value error should still mark its field.